The large-text copy benchmark reports only the peak growth of resident memory per byte copied, measured as the change in VmHWM. That figure also counts pages of the memory-mapped store file that the process touches. A large copy can therefore look costly in memory when most of what it measures is file-backed pages the kernel can reclaim. We want a second figure next to the existing one that shows how much the process's own anonymous memory peaks during a copy, as a multiple of the text size. That would tell us whether the copy path keeps the whole text in heap.

Right now copyLargeText reads VmRSS before each iteration, resets the high-water mark by writing to /proc/self/clear_refs, runs the xclip copy and waits for it, then reads VmHWM. It keeps the largest (peak − before) × 1024 / bytes across iterations as peak_rss_growth_x. VmHWM covers all resident pages, including file-backed ones from the mapped store. That is the problem: the figure mixes heap use with store pages we do not care about here. /proc/self/status does give RssAnon, but only the current value, with no matching high-water field. So the peak has to be taken by watching it.

I'll write a small RAII sampler. It reads RssAnon once as the start value, then starts a thread that keeps max-updating an atomic peak and sleeps half a millisecond between reads. stop() sets an atomic flag, joins the thread and returns (peak − start) × 1024. That is in bytes, matching how the existing figure converts KiB. The joinable check lets the destructor call stop() safely after an explicit stop, and also on the early return when copyAndWait fails. Without it, a thread that was never joined would terminate the process. Running it inside the loop body, in parallel with copyAndWait, is simpler than threading a sampling hook into the bench helper. Sampling can miss short spikes between reads, so the figure is a lower bound. I'll say so in the comment. The max-update is a plain load followed by a store, which is fine because only the sampler thread writes peak_.

I construct the sampler after resetPeakRSS and stop it right after reading VmHWM. That keeps the two windows close together, and stopping before the rest of the iteration keeps the later short-text measurement out of the anonymous figure. The sampler thread's own stack adds a little anonymous memory. That memory is probably not counted in the start value, since it appears when the thread is created, after the start value is read. Growth is kept as the maximum across iterations, like the other figures, and reported as the new counter peak_anon_growth_x. This needs the thread, atomic and chrono headers. I'll check they are included.

To confirm it, I'll run the benchmark at a large size and check two things. The new counter should come out at or below peak_rss_growth_x. It should also roughly track how many copies of the text the daemon actually holds in heap. A value near zero across sizes would suggest the sampling interval is too coarse.